Several view controllers carry misspelled names in their public accessors, member fields and widget object names. Examples are the "enpty" view on the my-file page, "Lable", "lookover", "uploadfile", "fila" and "vlNewPws". These typos leak into the accessors that tests and other code call, and into the object names that tests look up with findChild. That makes the API confusing and hard to search. The names should be spelled correctly and consistently, so that callers and tests use the obvious spelling. The behaviour of the screens must not change.

On the my-file page the controller keeps the widget that covers the sentence table when the user has no projects in a member called m_enptyView. It exposes that widget through a public enptyView() accessor. In viewDidLoad it builds the widget as a child of tableArea with a white background and a centred plain-text label. It also gives the widget the object name "enptyView", adds it to cell 0,0 of tableLayout and hides it. getHistoryList then shows the widget and raises it when m_projectList comes back empty. initTableControllerView also raises it if it is visible once the table view has gone into the same cell. The logic is fine. Only the spelling is wrong, and it shows up in three places: the member, the accessor and the object name.

I'm renaming all three to emptyView so they match the existing m_emptyLabel. I'll rename every use in this file and leave the visibility and raise logic exactly as it is. I considered keeping the old accessor as a deprecated alias, but that would leave the typo in the API for good. The callers are internal, so a clean rename is better. The object name changes too. Anything that finds this widget by the string "enptyView" through findChild or a stylesheet selector will break silently, so I need to search the project for that string. A compiler error will not flag it.

The same cleanup reaches other controllers, and each needs its header, .ui object names and callers updated together. On VLCreateMemoryWindowController, uploadFileLable becomes uploadFileLabel. On VLPersonalMemoryViewController, lookoverSampleButton becomes lookOverSampleButton, which matches the slot name onLookOverSampleButtonAction. The remaining renames are filaNameLabel, uploadfileView and uploadfileLayout, vlNewPwsLabel and vlnewPwdTipsLabel. These names probably come from uic-generated members, so the .ui files have to change in step or the build fails.

For tests, the history-list test that expects the empty view to be visible after an empty project list should call emptyView() instead. The different-language window test looks up "uploadFileView" by object name, which checks that the .ui rename actually took effect and did not just compile. Beyond those, existing tests should pass unchanged, which confirms the renames changed no behaviour.